The gable frame dialog takes its span and its two heights as long as each one is positive. It has no upper limit, so a size too big for the model file is accepted. I want each size checked against the frame-dimension range in the model's units. An out-of-range entry should be refused at the field, as other dialogs now do.

Today TfrmTVKI2::BtnOKClick reads Span, HeightA and HeightB through ReadEditValues with ReadEditPositiveReal. That only checks that each value is above zero. A huge value passes and goes on into the frame, and the file probably cannot store it as typed. The sibling side-span frame dialog, the vector form and the section dialogs are moving to ReadEditsInRange with a FieldRange from modelranges. So I'll do the same here. I build one range with InModelUnits(ranges::kFrameDimension, Model()) and pass it with all three fields, which means adding the rangededit and modelranges includes. A shared helper keeps the refusal message and focus the same as in the other forms. A check I write by hand here would drift from them.

One edge case: when FromSlope is checked, the HeightB field holds a slope, not a height. It is still checked against the frame-dimension range before HeightFromSlope turns it into a height. I'm keeping that order, as the side-span dialog does. Whether kFrameDimension excludes zero, the way ReadEditPositiveReal did, still needs a look. Tests should pin down three things: a value above the range is refused, the lower bound behaves as intended, and in-range values still build the frame.